When a user presses Esc or F1 while a dragged point is being placed on a curve, either kept on a relation or snapped with Alt, the curve evaluation stops. The point then jumps to the raw pointer position, off the curve. The drag should instead leave the point where it was last accepted, because a stopped evaluation found no valid place.

Today ReviseDragPos returns nothing. It calls the snapping routine, copies RevicePosX and REviceposY, and GImageMouseMove goes on with whatever x and y came back. When an Esc or F1 tap interrupts the evaluation of the curve, the revision finds no place, but the caller cannot tell. The point therefore lands at the pointer, and for a one-axis point ConstrainOneAxis still runs on top of that. I'll have ReviseDragPos hold an EvalStopNotice around the evaluation and return whether it was not stopped. The place that already puts x and y back to LastEffectiveX and LastEffectiveY and clears the effective flags is the refused-position branch of ConstrainOneAxis. I'll pull that into a shared KeepLastAccepted so the stopped case uses exactly the same fallback.

I'll wrap the call in ReviseDragged, which uses that fallback on a stop, and route the line, point and circle drag paths through it. Checking each return value at each site is the alternative, but the wrapper keeps the fallback in one place. The one-axis constraint should only run when the revision succeeded. Callers that use ReviseDragPos directly probably need a look. The test should inject an Esc or an F1 press inside a slow evaluation, both for a point kept on a relation and for one snapped with Alt. It should check that the point's text is unchanged, and that the same move without a tap puts the point on the curve.